The calculated figures of the running-cost calculation are pinned as hard-coded strings scattered through the GUI calculation tests: purchases and item counts, continuous standby with and without a cheap rate, inflation over part years, monthly figures and negative savings. Each new case means more C++, the same numbers sit in more than one place, and nothing checks the figures under a comma-decimal locale. The figures should be held once, in a readable data table that the command-line calculator runs through, in both an English and a German locale. The GUI tests should keep only what only the form can show.

Today TestCalculation asserts the numbers directly on the form. monthlyAndInflation compares Item1DayCost, Item1PeriodCost, Item1QtrCost, the period and quarter units, the empty standby share and Item1CO2, and after switching to months it compares Item1QtrUnits and Item1QtrCost. numberOfItems has three data rows: an exact life ratio, one rounded up, and no life at all. continuousStandbyAndCheapRate has three more: no cheap rate, a cheap rate without cheap hours, and both. negativeDifferences compares the five saving figures. In the command-line tests, csvFormat also compares one full CSV output line for the example row. These are all the same kind of check, which is a set of inputs and the figures they give, written out by hand in different styles.

The command-line test already has a pattern that suits this better. everyCheck runs checks.csv through the tool and compares the output line by line with an expected file. I want to generalise that into a data-driven golden test with columns for input, expected file, locale and exit status. The existing checks case becomes one row with status 1. A new calculations input covers each stage: purchases, continuous standby and the cheap rate, inflation, months, a blank item and a dearer Item 2. It runs once under en_GB.UTF-8 and once under de_DE.UTF-8, where every figure should come out quoted because the decimal separator is a comma. For this, runCalc probably needs to take a locale and set it in the child's environment. I still need to check how it does that now.

I could have kept the GUI tests and only added the CSV fixtures. But then every figure would live in two places, and a rounding change would mean editing both. The CSV table is easier to read, easy to extend, and covers the German locale at no extra cost. So the figure assertions leave TestCalculation, and the four slots for numberOfItems and continuousStandbyAndCheapRate go from the private slot list.

What stays in the GUI tests is what only the form shows. monthlyAndInflation keeps its InflationFactor and InflationSum checks, the quarter and month label text, the Save_Defaults enabled state and the tooltip. It also keeps one displayed value: after the monthly switch it compares Item1Qtr.text() with "£7.36", so it still shows that the change reaches the text box. negativeDifferences keeps CostSaveNegative, UnitsSaveNegative and the orange colours. The removed blocks in monthlyAndInflation's first part and in negativeDifferences get a short comment that points to the fixture. csvFormat shrinks to its real purpose, which is that a note with a comma and doubled quotes passes through the CSV reader into the record intact. It now checks the record run's status, which it did not before.

The edge cases in the old data rows must survive as fixture rows. These are the rounded-up item count versus the exact ratio, and the no-life row that leaves Item1No empty. They also include cheap standby that counts only in the CO2 when there are no cheap hours, and continuous standby at the normal rate all day without a cheap rate. The zero standby share that shows as an empty field belongs there too. The old standby test also asserted that no message box appeared. In the golden runs, status 0 and an "ok" status column probably cover that, but I should confirm the expected rows say so.

The golden test should pin the exit status per row and the exact output, line by line, with the same count of lines. For the de_DE row it should also pin that the quoting is right. I will produce the expected files from the current tool and check a few against the old hard-coded values, such as £168.63, £7.36 and £107.22. That way the move loses no coverage.